When a parameterized test in the constraint tests fails, gtest reports the case's parameter as an opaque byte dump, so nobody can tell which constraint kind or step-limit case broke. Failures should name the case readably. The test helpers also need to move from the old planesolve_testing namespace to the project-wide ravo::test_support namespace.

KindCase, AngleLimitCase and DistanceLimitCase already carry a `name` string, but gtest has no way to print these structs. With no printer, gtest falls back to a hex dump of the object bytes in failure messages. The fix is a hidden friend `PrintTo(const T&, std::ostream*)` on each struct that writes `c.name`. gtest finds it by argument-dependent lookup, so no operator<< is needed and the change stays local to the test. This file needs `<ostream>` because PrintTo takes an `std::ostream*`. The `Params` alias also has to point at ravo::test_support::ParamStore now that the shared header is in the new namespace.

I could also give each INSTANTIATE_TEST_SUITE_P a name generator, as the AutomaticMethod and IntRange suites get elsewhere. For these suites I'm only adding the printer and not touching the instantiations. The names must stay usable as readable labels. Nothing here changes test behaviour, so the only check is that everything compiles and a failing case prints its name.